When an airspaces transfer fails, the command-line message only names the stage, for example "the instrument refused chunk 3 of 10". That is the same whether the instrument answered with an error or the cable was pulled mid-upload. Users are told the instrument refused something it never received. The message should say what actually happened on the line, so users can tell a refusal from a lost connection.

Today failureText maps each AirspacesTransferError to a fixed sentence. The ChunkRefused case always reads "the instrument refused chunk N of M". The transfer service now attaches an optional DeviceError to AirspacesTransferFailure. That error has a kind: Unplugged, NoAnswer, ShortAnswer, BadAnswer or Refused. So the printer can finally tell a real refusal from a line that failed. I split the work in two. failureReason keeps the per-stage sentence. failureText appends ": " plus deviceErrorSummary whenever the device error is present and is not a refusal.

I could append the summary everywhere, but two cases argue against it. A refusal is already what each sentence says, so adding it would repeat the point. Failures with no device error, such as NotASet, Cancelled and the rest, have nothing to add. ChunkRefused also needs its wording changed, because "refused" is plainly false after an unplug. When the error is not a refusal it reads "chunk N of M did not get through", and the summary then gives the cause. An absent error counts as refused, so older failures built without one keep today's text exactly. A test should pin down three things: ChunkRefused with Refused, with Unplugged, and with no device error. It should also check that ReadFailed carrying NoAnswer ends in the summary.